When the command echoes text it was given, such as a file name, a seed or a path, it already escapes terminal control bytes. On a UTF-8 terminal, though, it passes through invisible Unicode format characters: bidirectional overrides and isolates, the Arabic letter mark, zero-width spaces and joiners, the byte-order mark and the soft hyphen. These can make an echoed name look different from what it is, for example by showing a file's ending reversed. They should be escaped as hex bytes on UTF-8 terminals, while 8-bit terminals keep today's output. The echoes that name a written or checked file should also be tested on Windows.

The test `EveryEchoShowsTheTextEscapedAndCut` runs every `EchoedText` through every `Echo` for both terminal encodings. For each run it compares the output with `onUtf8` or `onEightBit`, and it uses `steeringByte` to say whether anything a terminal would act on slips through. Today `steeringByte` flags C0 controls other than the line break, DEL, C1 controls encoded in UTF-8 on a UTF-8 terminal, and raw bytes 0x80 to 0x9F on an 8-bit terminal. It says nothing about characters that are valid, printable UTF-8 but change how the surrounding text is shown. A name like "report", then a right-to-left override, then "m.gvs" passes that check even though a UTF-8 terminal would draw the ending reversed.

I want two new texts in `echoedTexts()`. The first holds the bidirectional controls: RLO, the four isolate characters, LRM, RLM and the Arabic letter mark. The second holds the format characters: BOM, zero-width space, ZWNJ, ZWJ, word joiner and soft hyphen. On a UTF-8 terminal every byte of these characters should come out as `\xNN`, the same escaping the command already uses for other bytes. On an 8-bit terminal the bytes are ordinary Latin-1 letters, so they stay raw, except that continuation bytes in 0x80–0x9F are C1 and get escaped as they are now. That gives mixed output such as a raw 0xE2 followed by an escaped `\x80`. I write the expected strings byte by byte and do not derive them from the UTF-8 version.

In `steeringByte` I add a second pass that only applies on UTF-8 terminals. It looks for a few of these characters in their encoded form, namely RLO, LRI, PDI, ZWSP, RLM, ALM, BOM and the soft hyphen, and returns the position of the first one it finds. A general Unicode property check would need a decoder or a table, and the test should not be built on that. A short list that covers both new texts is enough to catch a regression. The 8-bit branch returns before the scan, because there those bytes carry no special meaning.

On Windows, several echoes that write or check a real file were kept out of the build by the preprocessor block: "wrote", "wrote map", "checked" and the one that follows. I end that block earlier so these echoes are always compiled. Texts that Windows cannot use as file names, such as control characters or quotes, would then fail for reasons that have nothing to do with escaping. So I add a `windowsName` field to `EchoedText`, false by default. On `_WIN32` the loop skips any echo with `fileName` set unless the text has this flag. Both new texts set it, since format characters are legal in Windows names. The existing check that skips file names over 255 bytes stays in place.

The edge cases are in the 8-bit output. Each 0xE2 0x80 0xxx sequence mixes raw and escaped bytes, and the soft hyphen's 0xC2 0xAD stays raw because 0xAD is not C1. In the format-character text the word joiner's last byte 0xA0 stays raw as well. I also have to keep hex escapes in the C++ string literals from running into the next character. Where the text goes on with letters, as with "m.gvs" after 0xAE or "zero" after 0xBF, the literal has to stop the escape correctly.

The test should show, on both encodings, that every echo escapes these texts exactly as written. On UTF-8 no listed format character may remain in the output. On Windows the file-writing echoes should now run with the new names. The escaping code of the command itself still needs a look, because the expectations assume it already escapes or will escape these code points on UTF-8 terminals.